The program loads OpenGL libraries at startup through GTK, even though it draws nothing with OpenGL. That makes its memory footprint and startup heavier for no reason. GTK should be kept from pulling OpenGL in, and a test should guard against it coming back.

This test already starts the program as a child process, waits until its window is titled, then sends SIGTERM and expects a clean exit status of 0. That window is the right moment to check something about the live process. Once the window is up, GTK has done its backend setup. If OpenGL were going to be loaded, libGLX, libEGL or the heavy libLLVM that some Mesa drivers bring in would already show in the process's memory maps. So I read /proc/<pid>/maps for the child through the existing ReadFile helper from test_files.h, and expect none of those names to appear.

Each name is reported on failure so it is clear which one slipped in. Checking the maps is a better test than inspecting environment variables or settings. It pins down the outcome, whatever way GTK is told to avoid GL. The check belongs before the SIGTERM, while the process is still alive.